A numbering built from a seed is meant to repeat itself every run, but once it redraws its multiplier it takes fresh randomness, so seeded runs still differ and the colour-spread test gives different answers from run to run. The class also leaks its internals. Callers must check whether the table has outgrown the caches and schedule their own look-ahead loads. The RGB48 indexing routine reaches straight into the table's private state. I want seeded numberings to behave the same on every run, including after redraws. Callers should be able to number a whole row in one request, and the indexing routine should get the table through the class's own interface.

Today color_numbering has two public helpers, beyond_cache and prefetch. beyond_cache reports whether m_mask has reached 1 << 17. The anymap row reader uses both to run its own loop. It numbers pixels one by one while the table is small. Otherwise it prefetches the slots of the first 16 keys and then, at each pixel, prefetches the key 16 ahead before calling number_of. index_rgb48 is declared a friend and reads m_count, m_mask, m_keys and m_numbers directly. At the end it swaps the arrays out and zeroes m_count itself.

The seeded constructor suggests the multiplier is "made of SEED". However, draw_multiplier always XORs in random_seed(), so after the first redraw a seeded numbering is as random as an unseeded one. The displacement test also builds its numberings without a seed, so it cannot be pinned down. I will record whether the numbering was built at random, and set that flag only in the seedless constructor, after it delegates. A seeded redraw then derives its fresh value from the current multiplier plus m_draws, times a golden-ratio constant, so successive draws still differ. The existing XOR with the scrambled old multiplier and the forced odd bit stay as they are.

For the row loop I will move the cache test and the look-ahead into the class as number_row. It takes a key_at functor, a count and an output pointer, and makes prefetch private. The loop stays as it is. It primes min(ahead, count) slots, so rows shorter than 16 pixels or empty rows are fine, and only prefetches while x + ahead < count. I will also keep number_row_plainly as a separate template: it is the small-table path, and it gives tests a reference to compare against. The anymap reader then shrinks to a single call.

For index_rgb48 I would rather not keep the friend. A take_table method swaps the keys and numbers out into caller arrays and reports the slot count (m_mask + 1) and m_count. It then resets m_mask and m_count and sets m_last_key to all ones, so a stale cached key cannot answer a later look-up. Afterwards the numbering holds no table and numbers nothing more. index_rgb48 then works on its own arrays and frees them itself. I also move displacement above the private section. Other users of prefetch, beyond_cache or the friend still need a look.

Tests should check that number_row matches number_row_plainly on a table large enough to take the prefetching path. They should also check that two numberings with the same seed give identical displacement even after redraws. CraftedColoursSpreadAsRandomOnes should pass a seed to both crafted and random keys, so its verdict is the same every run.